The code that reads the current and peak resident memory out of /proc/self/status is written twice, almost word for word, with the field names hard-coded. Any fix to the parsing has to be made in both copies. Please make it read the field in one place.

PeakMb and RssMb each open /proc/self/status and read it line by line. Each looks for a line that starts with its own field, "VmHWM:" or "VmRSS:". It parses the number after the label with atof at a hard-coded offset of 6 and divides by 1024 to get MiB. The loop is duplicated. The offset 6 is only right because both labels happen to be six characters long, so it silently goes wrong for any other key. I'll factor the loop into one StatusMb(key) helper that skips the label with strlen(key). Then PeakMb and RssMb each just call it with their label.

The existing behaviour stays the same: it matches only at the start of the line, returns 0 when the key is missing, and atof skips the spaces before the number. The helper needs strlen, so <cstring> must be included if it isn't already. A test should check that PeakMb and RssMb still return positive values and that peak is at least RSS.